The data-driven presence test, presenceEndsTheRoomsCalls, is hard to read. Each row is a long run of positional values: a presence code, a call type, two booleans for staff and room, the expected fate, and then one more boolean for whether the call was answered. To see what "PS keeps VS talk" sets up you have to count columns. I want each row to say in a few words what is going on: which presence, which call code, and whether staff is at the caller, whether the caller is in another room, and whether the call is already in talk. The cases and outcomes stay exactly as they are now.

Today presenceEndsTheRoomsCalls_data declares six columns: presence, type, staffAtSource, sameRoom, fate and answered. The order is odd because answered comes after fate. Each newRow streams values such as "PS" << CallType::NV << true << true << "Finished/Presence" << false. The test body fetches five of them, places unit 0 in room or other, sets its presence, raises a call of that type with callTypeName(type) as the code, and may answer it from unit 2. It then calls presenceRegisteredPS or presenceRegisteredPP on unit 1 and compares the fate. The logic is fine. The rows are what make it hard to follow.

I plan to fold every input except the expected fate into one string column, "how", with the form "code type [staff] [elsewhere] [answered]". A short comment above the data function will define the words. The body splits the string on spaces. words[0] picks PS or PP, and words[1] is the call code. I turn that code into a type with callTypeFromCode and also pass it as the code string. This means the row carries the code text itself instead of a CallType enum. I still need to confirm that callTypeFromCode maps "NV", "VS" and "VK" back to the same types callTypeName produced. The optional words are checked with words.contains. I use a QStringList lookup instead of QString::contains so that a substring can never match by accident.

The sense of the room flag flips. The default is now the same room, and "elsewhere" moves the caller to other. That matches the old rows, where sameRoom was true everywhere except "PS elsewhere". I could have kept the separate columns and only reordered them. But the other tests in this suite are moving to the same single-string form, for example whoMayEndTheTalk with "staff@source" and dialCallIntoAnEmptyRoom with "staffAt". Using one style keeps the suite consistent.

The edge cases are in the mapping. The first two words must always be present in order, because words[0] and words[1] are read by position. An empty or mistyped code would probably not be caught here, so I will keep the rows exact. I must also translate each old row faithfully. "PS ends NV" had staff at the source, so it becomes "PS NV staff". "PS ends NV talk" had no staff, was in the same room and was answered, so it becomes "PS NV answered". "PS keeps VS talk" becomes "PS VS answered". The rest follow the same way.

There is no behaviour change to test. What matters is that all eight rows keep their names and their expected fates: Finished/Presence, Ringing and Connected, exactly as before. The test should pass unchanged against the current handler. If any row flips, my translation of that row is wrong, not the code under test.